The otdrtool commands each read their arguments in their own way, so a repeated option does not behave the same from one command to the next. For `measure`, writing `--range` or `-o` twice should simply mean the later one counts, as with most command-line tools. The other settings given, such as `--threshold`, should still end up in the saved trace.

Today every subcommand walks its own argument list. The trace commands, for example, use a local IsOption test and a fixed usage string per command. Nothing states what happens when an option appears twice, and the commands probably disagree: some may reject it, some may keep the first value. I am moving the commands onto one shared description of options and positionals. Repeat handling then becomes a single rule, the later value wins, and I want a measure test that pins that rule down for this command.

The test runs the fast measurement with `--range 3 --range 32` and `-o first`. It relies on the fixture's Measure helper, which probably appends its own output option after the caller's, so the file should land at Output() and `first` should not exist. The saved block should have a range of 3200000 with 4096 samples, and stdout should report those 4096 samples. The test also passes `--threshold 0.5` to check that a non-repeated value survives next to the repeated ones. To see that value in the file, I read the trace back through RunAnalyseCommand. That means including the trace commands header, then checking for the line giving range 32 km, wavelength 1310 nm, pulse width 320 ns and threshold 0.5 dB.